The effect parser accepts only plain numbers, true/false, constructors and brace lists with + - * / in parameter defaults. Real effects size arrays with expressions over static const globals (for example n * 2 + 1) and compute defaults with intrinsics such as normalize, length, saturate, pow, lerp, abs, dot and cross, or with casts and swizzles. Such files should load, with array element counts and defaults equal to what the shader compiler would compute, including integer division for integer values. Bad sizes and unknown names or swizzles should give clear errors that name the line and column.

Today parseInitializer evaluates defaults with a small recursive-descent evaluator over doubles. It handles unary signs, parentheses, + - * /, constructor calls and brace lists, numeric literals (with suffixes stripped and hex read as integers) and true/false, and it fails on anything else with "the initialiser of 'x' is not a constant (at ...)". Nothing in it knows about earlier globals, function calls, casts or swizzles. That is why an effect declaring "static const int N = 3; float w[N * 2 + 1];" or "float3 L = normalize(float3(1, 1, -1));" cannot be handled. Every value is also a double, so 7 / 2 comes out as 3.5, where the compiler gives 3 for integer operands.

I plan to replace that evaluator with one shared constant-expression evaluator. It produces a vector of components plus a flag saying whether the value is an integer, and both initialisers and array sizes use it. Static and const globals whose initialisers evaluate cleanly get recorded by name, so later expressions can refer to them. Integer division applies only where the compiler would do it: in array sizes and integer initialisers. Float defaults keep dividing exactly, as they always have here, so existing defaults do not shift. Writing a separate evaluator for array sizes would split the rules between the two paths, so I'm avoiding that.

On top of that the evaluator needs the intrinsics effects actually use in constants (normalize, length, saturate, pow, lerp, abs, dot, cross), scalar casts such as (float)k and (float3)2 that splat or convert, and swizzles after a primary. Array sizes need three distinct errors: a non-integer value, a value that is not positive, and a reference to something that is not a known constant. An unknown function, such as a misspelt normalise, should report that the initialiser is not a constant at that name. A swizzle that reaches past the vector's width should be reported as an invalid swizzle at the swizzle token. For "float2(1, 2).xz" that token is at column 25.

This also touches the parser's private declarations, a cmath include, and the parameter and field parsing that reads array sizes. The render tests need a fixture that uses these constructs, including a local array sized by a constant expression, so I can check that the shader sees the same values.

The parser test should check each new error with its exact position and text. It should load the fixture and check that Weights has 7 elements and Offsets 8, that LightDir is normalised, that Spread is 0.5, and that Mixed is float4(saturate(1.5), pow(0.5, 2), lerp(2, 4, 0.25), -abs(-1)).wzyx, which is {-1, 2.5, 0.25, 1}. A short inline source should check the integer rules. There, 7 / 2 sizes an array at 3, int 9 / 2 is 4, (float)k / 2 is 1.5, cross of the x and y axes is (0, 0, 1), and dot((float3)2, (1, 2, 3)) is 12.